Archive member records in the scan file report each member's full unpacked size. They should report the member's share of the archive instead. A deflated ZIP member should carry its compressed size, a TAR member its whole size, and a member with no ratio 0. Without this, totals built from the records overstate what the archive occupies.

Right now CQSEFileArchive::GetSize simply returns m_Size, the unpacked size as the archive lists it. The search also fills m_SizeRatio, in thousandths: 1000 for a stored TAR member, 0 for CAB, and the packed/unpacked fraction for ZIP members. GetSize should scale m_Size by that ratio and divide by 1000. The obvious m_Size * ratio / 1000 can overflow 64 bits for large sizes, so I split it into m_Size / 1000 * r plus m_Size % 1000 * r / 1000. This gives the same truncated result without the risk. The ratio is a uint32_t. I read it through int32_t so that values of 0x80000000 and above count as negative, and those, along with 0, return 0.

The header comment and the existing FileRecords expectation have to change: 4000 at ratio 250 now gives 1000. Tests should pin down a stored ratio, a zero ratio, truncation (999 × 333 gives 332), a size above 32 bits, the largest positive ratio with a large size, and ratios that read as negative. An archive-search test should also check the real ZIP and TAR listings, where ZIP members give their compressed sizes and TAR members their full sizes.